When the spool cannot put a buffer on disk, the only answer it gives is "busy": a full disk and a disk budget shared with other requests look the same. Clients get 503 with Retry-After when waiting will not help. The headroom kept free on the disk is one fixed amount, which on a small disk can be most or all of it. Reply documents that the disk refuses fail even when memory could hold them. The spool should tell "no space" apart from "busy", keep a headroom sized to the disk, and keep refused documents in memory while the memory budget allows.

Today `TakeDisk` returns a bool. It first takes `n` from `disk_taken` against `limits.disk_budget`. It then calls `statvfs` on the directory and checks that free space, minus the reservations not yet written, still leaves `limits.disk_headroom`. If it does not, it gives the bytes back and returns false. A budget refusal and a full disk come out as the same false, so callers can only say "busy". The `statvfs` call is also hard-wired, which means no test can put the spool on a small or nearly full disk. The existing spool test fixture probably works around this by setting the headroom to zero.

I will make the disk readable through a function in `Limits` that reports size and free space. Tests can then plug in a fake disk and set its numbers. The headroom becomes a twentieth of the disk's size, capped by the configured amount. The test table pins this down: 64 MiB keeps 3,355,443 bytes, 20 GiB keeps exactly 1 GiB, and anything larger still keeps 1 GiB. A zero-byte disk keeps nothing, and a cap of zero turns the headroom off. The fixture comment follows from this: a 20 MiB disk keeps 1 MiB.

The two refusals are worked out in order. It is "no space" when this buffer's whole reservation plus the headroom would not fit in the free space, even after adding back everything the buffers have written, since that would be free without them. It is "busy" when the disk could hold the bytes but the budget does not, or when the other buffers' unwritten reservations use the room. The "no space" check goes before the budget is taken. That order makes a request larger than the disk "no space" even while the budget is also used up, because waiting will never make it fit. A refusal must take nothing from the budget.

The tests need a helper that configures a fake disk with a size, a free amount, a disk budget and a memory budget. The "no space versus busy" test walks through these states: one buffer holding a reservation, then writing it, then the disk gaining room, then the first buffer going away and its 3 MiB becoming usable again. A growth test lets the fake free space follow what the buffer writes. It checks that growth stops with "no space" at exactly 1 MiB, and that the bytes already kept read back intact.

For reply documents, a buffer built with memory overflow keeps growing in memory past the threshold when the disk refuses it. Growth stops only when the memory budget would be passed, and then the disk's own refusal is returned. That covers both the full-disk case and the used-up-budget case, with five 48 KiB pieces fitting in 256 KiB. If such a document is already partly on disk, it has to bring those bytes back into memory and return its disk reservation to the budget. A later buffer must then be able to take that whole budget.

Elsewhere, the query handler has to map "no space" to 507 with no Retry-After and keep 503 for busy. The append handler should refuse rows that the disk cannot hold, with 507, before commit, so that a commit never fails half-way. Those handler tests get their own fake-disk setup.